When a GBK book is split and the separator is CRLF, the tool checks which line breaks the book really uses, so that a book written with bare LF gets LF parts. In GBK a 0x0D or 0x0A byte can be the second byte of a double-byte character rather than a line break. The check must count a CR LF or LF only where its first byte begins a character, and a real CR LF must also count as a real LF. The check should read the book's bytes directly and take time in step with the book's length. The constructor parameter is also misleadingly named "box" and should be named for the separator it holds.

For GBK, `ExactLineEnds` currently wraps the bytes with `Text::AdoptZeroFree` and runs `TextFind` for `kCrLf` and `kLf`. Each flag is simply `seen.x && found`. The comment says the search walks characters, so a byte that is the tail of a character is not taken for a line break. That makes the answer depend on how `TextFind` treats code-page text, and on the bytes being free of zeros as the adopting call assumes. I would rather the rule be stated and checked right where it is needed, on the raw bytes from `text.view()`, with no dependence on either.

The byte rule is simple. In GBK a byte below 0x80 always ends a character: it is either ASCII on its own or the second byte of a pair. Bytes of 0x80 and above pair off after any such boundary. So a candidate line break at offset `at` begins a character exactly when the run of high bytes just before it has even length. A run of zero counts, which covers a break at the very start. I will write a small helper in the anonymous namespace. It finds each occurrence of the needle, counts the high-byte run behind it, and returns true on the first even run. Both needles start with a byte below 0x80, and the run walk stops at such a byte, so the runs behind two finds never overlap. Each byte is walked back over at most once, and the scan stays linear even when early finds are false.

A real "\r\n" always holds a real "\n". So the LF flag becomes `crlf || (seen.lf && HoldsWhole(bytes, "\n"))`. I do not fold `seen.crlf` into the LF side: if the scan says there is no CR LF, LF has to stand on its own search. Searching for "\n" by itself also covers the case "\x81\r\n". There 81 0D is one character and the 0A after it is a lone LF, so CRLF is false and LF is true. That comes out right because the byte before the 0A is 0x0D, below 0x80, so the run is empty.

The names need attention too. The constructor takes `box`, and the member is `box_`, which says nothing about its role. I will call the parameter `separator` and the member `asked_`, the separator the request asked for. `kLf` has only one remaining use after this, the `lf_` initializer, so I inline it there and drop the constant. The split job's `separator_box_` and its constructor parameter get the same renaming so the callers read consistently. The body of `Choose`, `FromStart`, `FromScan` and `ForText` only swaps the name.

The edge cases I care about are odd and even runs of 0x81 ahead of a CR LF, and an ASCII byte that ends a pair. "\x81A\r\n" must count as a whole break because 'A' is a second byte. There is a false CR LF followed by a true one later, and a false CR LF followed by a bare LF.

A table test over `ExactLineEnds` with `{true, true}` should pin each of these. It should cover "ab\r\n" and "\r\nab", one, two and three leading 0x81 bytes, "\x81A\r\n", "\x81\nab\n", "\x81\r\n\n", and "\x81\r\nx\r\n". It should check both flags and print the bytes on failure.